The controls' shared arithmetic has no tests. That covers converting twips to pixels and working out the contrast ratio of two colours. We are trimming what the program brings into memory at start, and that work may touch these two routines. If it does, nothing would catch a pixel position that lands one off, or a contrast figure that drifts, and either would quietly change layouts or colour choices. Both functions need tests that pin their results to the plain textbook definitions, over a wide range of inputs, so their behaviour can't change unnoticed.

ControlSupport has two small routines that the controls share. TwipsToPixels converts design units to screen pixels at 15 twips a pixel. ContrastRatio gives the WCAG contrast of two colours, and it probably feeds decisions such as lightening a link's colour. The start-up work elsewhere tries to keep the maths library, scanf and image plugins from loading at launch. Part of that already exists: RoundChecked now skips nearbyint for whole numbers, and ReadXpm parses by hand instead of calling Qt's reader. These two routines are likely next in line. Before anyone reworks them, I want tests that state exactly what they must return. The only reference I trust is the formula written the obvious way, with std::lround and std::pow.

For twips, the reference is std::lround(twips / 15.0): the nearest pixel, with halves rounded away from zero. I run every integer from -20000 to 20000 against it, which covers any realistic form size in both signs. I also add a few fixed cases, so a failure reads clearly and the test doesn't rest only on the reference. Those cases are 4530 giving 302, -315 giving -21, 7 giving 0, 8 giving 1 and -8 giving -1. The 7/8 boundary and the negative case matter most. Integer division that truncates, or a rounding step that adds a half without regard to sign, would get exactly those wrong. Because 15 is odd, no whole number of twips lands exactly on a half pixel. So the half-away-from-zero rule is the stated contract, but in practice only the nearest-pixel result is observable.

For contrast, the reference is WCAG 2 written out in full. Each channel is linearised with the 0.04045 threshold, then c/12.92 below it or ((c+0.055)/1.055)^2.4 above it. Luminance uses weights of 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I compare with a relative tolerance of 1e-12 instead of exact equality. That lets a later implementation use a different but accurate way to compute the power without failing on the last bit. It is still tight enough that a shortcut approximation, such as a plain square or a 2.2 gamma, fails at once.

The inputs need care. All 256 greys cover the linear segment and the threshold. A 6×6×6 colour cube in steps of 51 mixes the channels. I compare each colour against black, white and a pink. I also add two colours whose components fall between the 8-bit steps: one from fromHslF, like a lightened link colour, and one from fromRgbF with fractions of up to six digits. These catch an implementation that uses a 256-entry table indexed by the 8-bit value. That would pass every other case and quietly misread such colours. On failure, the message prints both colour names and both values to 17 digits, so the size of any drift is visible.

Two fixed checks remain. Black on white must be 21.0 and white on white 1.0, as QCOMPARE's fuzzy comparison of doubles judges them, because code may compare against those limits directly.

The test file needs QColor and <cmath> included, and the class comment should say it now covers the shared arithmetic as well as property access. The new cases only exercise the existing functions, so nothing else depends on them. Any rework of the routines themselves can then be judged against these tests.